When a mesh is small on screen, it is drawn without the triangles that fall between pixel centres. That draw is only right for the current view. If a separator above it compiles its subtree into a cached display list, the list either keeps the thinned mesh for every later view or has to hold every triangle. Separators whose subtrees make such view-specific draws should instead be drawn directly each time.

The render action already tracks compile state: m_nCompiling, m_bCacheDisabled, and the cache being compiled, through GetCompilingCache and SetCompilingCache, so that calls made while compiling get noted against it. Nothing records that a draw depended on the current view. A separator that compiles a subtree holding a small on-screen mesh therefore cannot tell that its list is stale for the next view. It also cannot tell that building the list with every triangle would throw away the saving.

I plan a simple counter on the action, m_nDrawsForThisView, that the view-dependent mesh draw increments. A separator can read the count before and after traversing its children, and if it grew, skip or drop compiling and keep drawing directly. Counting fits better than a bool because nested separators each compare their own before and after values and no reset is needed. The mesh draw code and the separator's cache logic still need changing to call these. A test should check that a separator over a thinned mesh never compiles, that an unrelated sibling separator still does, and that nested parents also fall back.